Rule files are written in two places with separately maintained code, and the copy used when preparing a driver never flushes the file to disk before renaming it into place, so a crash can leave an empty or partial rule. Both writers should behave identically and durably.

Today the helper's installRule has its own writeAtomically that creates a temp file with mkstemp beside the target, sets mode 0644, writes, fsyncs, closes and renames, unlinking the temp on failure while keeping errno. The library's wdi_prepare_driver uses a near copy, writeFileAtomically, that skips the fsync and reports errors itself. The missing fsync is the real defect; the duplication is how it arose. Rather than add fsync to the second copy and keep two to maintain, I will move the helper's version into the shared rules-folder code next to makePath, declare it in that header, and include cstdlib for mkstemp.

Callers must change: the helper calls wdirule::writeAtomically, and wdi_prepare_driver logs with strerror(errno) and now returns WDI_ERROR_ACCESS for every failure where it formerly returned WDI_ERROR_IO for write or rename errors. A test should check exact content, mode 0644, that a write into a missing folder returns false with errno set, and that no dot-prefixed temp file is left behind.